The Options dialog has no way to turn on highlighting of the last move played; the Interface page offers only Show Squares, Show Possible Squares, Show Predicted Move Order and Sound. A "Show Last Move" checkbox is wanted there, next to Sound, so players can follow what the computer just did. Separately, each of the three search pages (your AI, Blue, Red) is built and then all six of its controls are copied one by one into the dialog's named fields. That is eighteen hand-written assignments that are easy to get wrong. It should go without changing how the rest of the dialog refers to these controls.

Today `BuildSearchPage` returns a `TSearchPage` by value. The constructor keeps it in a local and copies `depth`, `depthLabel`, `fullWidth`, `limitedWidth`, `width` and `widthLabel` into the named members `tbYourAI`, `lYourAI`, `rbFullSearch` and so on. It does this three times, for `tsAI`, `tsBlueAI` and `tsRedAI`. The named members are plain pointers that duplicate what the returned struct held. Nothing keeps the struct after construction, so the copying is the only link.

I want the dialog to own the three pages as members (`yourAI_`, `blueAI_`, `redAI_`) and have `BuildSearchPage` fill one in place through a reference. The named controls then become `QSlider*&`, `QLabel*&` and `QRadioButton*&` members. Each is bound by a default member initializer to the matching pointer slot in its page. Once the page is filled, the names already see the right widgets, and the constructor shrinks to three calls. I considered the alternative of replacing every use of `tbYourAI`, `rbBlueAIWidth` and the rest with `yourAI_.depth` and similar throughout the slots and settings code. It touches much more and loses names that read well in `DisplaySettings` and the click handlers. Reference members make the class non-assignable. That costs nothing here, because a `QObject`-derived dialog cannot be copied anyway. I declare the three pages before the references, so the storage they alias comes first in the layout. That is clearer, even though binding to a not-yet-initialized pointer slot is harmless. The pointers stay indeterminate until `BuildSearchPage` runs, just as the old named pointers did before their assignments.

For the new option I add a `cbShowLastMove` checkbox on `tsInterface`. It sits on the same row as Sound (y 104) but further right. So the local `CheckBox` helper needs an x parameter that defaults to 9, which keeps every existing call unchanged. `DisplaySettings`, and whatever applies the dialog back into the settings record, probably need to read and write a matching field. That field, and the board code that draws the last move, still need a look. The label helper used in `BuildSearchPage` also exists in the stats form. I am moving it into the shared window-geometry helpers as `PlacedLabel` instead of keeping two private copies.

A test should check two things. First, after construction each named control is the very widget in its page: for example, `tbBlueAIDepth` is the slider on `tsBlueAI` and `rbRedAIWidth` is on `tsRedAI`. Second, the new checkbox exists on the Interface page, and its state survives an OK/Apply round trip through the settings.